The emulated ASPI manager answers every request on one worker thread, so several scanners on the emulated bus take turns. While one scanner spends a long time saving its firmware, the others cannot answer even an inquiry, which a real bus would allow. Aborting a pending request also does not reliably hand the block back, and a late completion can still write into a buffer the caller has already given up. The emulator should let different scanners answer at the same time, with each still answering one command at a time. An abort should end a request at once, with nothing written to the caller afterwards.

Today `EmulatedAspi` owns a single `worker_` thread that drains one `queue_` of raw `ScsiRequestBlock*`, tracking `running_` and signalling `done_`. Every scanner's requests go through that one thread, so a scanner that takes a long time to save its firmware holds up everyone else on the bus. The worker also writes results and sense straight into the caller's block and its `data_buffer`, so anything that runs late writes into memory the caller may have left behind. The only special case in `abort` is the "hangcommit" request, which is accepted and left pending.

I want one worker per scanner, plus one for addresses that have no scanner behind them: a map keyed by `Scanner*` with null as that extra key. Each request becomes a shared `Job` that holds the caller's block pointer, a copy of the block as sent, and a copy of the data buffer. I work out the scanner once in `send_command` (lun 0 only, through `scanner_at`), so routing does not depend on re-reading the caller's block. I could instead keep one thread and interleave the scanners inside it. That would mean a hand-rolled scheduler around the latency waits. Separate threads on the shared `mutex_` and `wake_` are simpler and behave like a real manager. `complete()` keeps the caller-driven path for `own_thread == false`, and `jobs_` lists everything that has been sent and not yet ended.

Abort then becomes simple to define. A job that has not started is never executed. A running job has its `srb` cleared, so that `execute` works on the copy and writes nothing back. The caller's block is ended as aborted right away. Only the request a hang fault holds stays pending. The single "hangcommit" case grows into hang faults for inquiry, read and commit, each hanging once (`hung_inquiry_`, `hung_read_`, `hung_commit_`). `answer_hung_request` gives the held request a late answer when the next command is sent, which probably matches what `Faults::hang_read` describes; I still need to check that. `answer_disk` has to take the data pointer separately so that the disk device writes into the job's copy.

Edge cases. Reusing the held block while it is still pending must still raise "REQUEST BLOCK REUSED WHILE PENDING", so I compare against `hung_->srb`. The destructor has to join every worker and then end each job that still has a caller block as aborted, except the hung one, which stays as it is. The map is fully built before any thread starts, and each thread is given a pointer to its own `Worker`.

Other code has to change with this. Several scanners' jobs can now abandon blocks concurrently, so `keep_abandoned` needs a mutex. An abandoned block must keep its data buffer alive as well, which means a slot holding both, and `send_and_wait` taking that slot. `send_and_wait` should also let a request that ends during the abort keep its own result rather than being reported as busy. A `copies_data()` hook lets the rest of the code tell a manager that copies data apart from one that needs the buffer to outlive the block. The scripted test manager needs a way to end a request while an abort is being handled.

Tests should pin down the following. With two scanners, one saving firmware slowly, an inquiry to the other completes before the save does. Aborting a queued request ends it as aborted and never executes it. Aborting a running request leaves the caller's buffer untouched. A hung request stays pending through abort and destruction, and reusing its block is remarked. A request that ends during an abort reports its own status.